The transfer tests check how many threads a device starts by counting entries in /proc/self/task before and after each step. That count covers the whole process, so any other thread that starts or lingers can upset it, and it only works where /proc exists. I want the same guarantees kept without a process-wide census: no thread on creation, two on open, the queue thread and one sender on the first set transfer, the sender reused and replaced after a transfer is cut short, and nothing left after delete.

ThreadsAreStartedWhenFirstNeededAndTheSenderIsReused counts the directories in /proc/self/task and compares them with a base taken after starting and joining a throwaway thread, which is there so a sanitizer runtime's own thread is already counted. It expects base, then base + 2 after open, + 3 after getFeature, + 4 across repeated setReport calls and after the timed-out one, and base again after destroyDevice. These are exact equalities against a count of every thread in the process. A joined or exiting thread may probably still appear in /proc for a moment, and the test cannot tell which threads belong to the device.

FaultsTest already walks Event::ThreadCreation through FailNth, and walk returns how many creations an operation attempts. That counts the device's own pthread_create calls, so I am moving the accounting there. EachThreadRefusedInTurn will keep a device from makeDevice and walk its open. It expects 2 creations, with a refusal surfacing as system_error and isOpened matching the outcome. It then expects 2 for the first send, 0 for a second send because the sender is reused, and 1 for the send after a cancellable block times out, because the sender is replaced. The sends callback checks that reportCalls grows by exactly one only when the outcome is the recorded success, and the running total is reset after the timed-out call.

The fault-injection test skips when a sanitizer intercepts pthread_create first, so that build loses this coverage. The "nothing left after delete" part now relies on ThreadSanitizer reporting a leaked thread, and the comment should say so. Once the old test is gone, this file probably no longer needs its filesystem and thread includes. That still needs a look.